PDF export finalizes its output file directly. It should finalize it the same way the project's other save paths do, so that saving behaves consistently across platforms and a failure to finish writing the PDF is still reported to the user with the file name and error text.

In TGDIPages::ExportPDF the output goes into a save-file object, called `file`. If the export records an error, the code calls cancelWriting and reports fileName with fExportError. Otherwise it calls file.commit() directly and, if that returns false, reports "Unable to write to" with file.errorString(). That direct commit bypasses whatever shared handling the project keeps in platform/SaveFile.h. That handling probably deals with platform quirks around atomic rename or fallback writing that a bare commit() misses. So the PDF path can act differently from other exports.

I will include platform/SaveFile.h and replace file.commit() with CommitSaveFile(file). I keep the same failure message and still read file.errorString(), so the helper must leave a meaningful error string on the object; I need to check that. The cancel path stays as it is. A test should confirm that a successful export produces the file, and that a forced commit failure still reports the "Unable to write to" message.